The partition file's open for update bypasses the platform port and calls fopen directly, so the simulated platform cannot see or hold that file. Tests cannot stage a concurrent writer slipping in between a write's version query and its flush. The open should go through the port.

Today openForUpdate calls std::fopen with "r+be", which goes straight to the C library. Other file access now goes through sdihal::nVQAPAL000::platformPort(), for example reads in FileDataAccessor::readFile. This open stays out of the simulator's reach, so a fault test cannot intercept or hold it. A test needs to hold a write between its version query and its flush so another writer can get in first. I open the file through port.open with O_RDWR | O_CLOEXEC, which matches "r+" and the "e" flag. Then I wrap the descriptor with ::fdopen using "r+b", keeping the FILE* interface for the callers.

The edge cases are about failure handling. If port.open returns -1, I return nullptr and leave errno as the port set it. If fdopen fails, I save errno, close the fd through the same port rather than with ::close so the simulator's bookkeeping stays consistent, and then restore errno. Once the stream is open, fclose owns the descriptor. That probably bypasses the port's close, so I still need to check whether the simulated platform expects to see that close.

The test should pin down that a held write fails and leaves the other writer's table intact.